The converter today only takes inputs as command-line arguments or reads lines from standard input, and writes only to standard output. Users want to name input files (including "-" for standard input, several in a row), convert tables by column, and write results to a named output file that is only replaced once the run succeeds, without accidentally clobbering an input by naming it as the output. Someone who passes a file name as an argument should get a hint rather than a silent failed conversion. Help and version output should still just print and exit.

Right now main parses the arguments, builds one string `first` from the usage text, the version text or the header, and writes it to stdout. It then converts either the arguments with ConvertInputs or stdin with ConvertStream, always into stdout. Help and version fall into the same tail as conversion, which is fine while there is only stdout, but it means the output and input plumbing is wired into main with no room for files. Once there are --input files, an --output path and table mode, that shared tail becomes a tangle, so I'll move conversion into its own Convert function. Help and version get their own short path: write the text to stdout, flush, and return 0, or fail with a write error.

In Convert I build a list of sources. If there are neither --input files nor argument inputs, the list is just "-", which means stdin. Each file is opened "rb" and owned by a unique_ptr with fclose, and any file that cannot be opened is a usage/IO failure that names it with strerror. I keep a display name, "standard input" or the path, because table conversion will want it in messages.

The output file needs care. Writing straight into it would truncate it before we know the run works. Worse, if it is one of the inputs, we would destroy the data we're reading. So before creating anything I compare cli::IdentityOf of the output path with each source stream's identity, and refuse with a message that says the input would be lost. Comparing file identity rather than path strings catches different spellings of the same file and stdin redirected from it. Then cli::ReplacingOutput::Create gives a temporary that only replaces the target on Commit. Commit happens last, after the flush and the ferror check, so a write error or a conversion error leaves the old file alone. On a conversion error I still flush what was written, as before, but never commit. The identity check is skipped when IdentityOf of the output returns nothing, probably because the file doesn't exist yet, and then there is nothing to lose.

The header changes too. Before, AppendHeader always ran. Now it runs only outside table mode, and only for CSV or when options.header asks for it, since a table conversion presumably writes its own header from the table. Argument inputs still go through ConvertInputs. Otherwise I loop over the sources, using ConvertTable with a single TableConversion shared across all of them in table mode, or ConvertStream for plain lines. I AND the allConverted flags together and stop at the first hard error. The exit codes stay as they are: 0, 1, 2.

HintAtFiles deals with a common mistake: passing a file name as an argument. For each argument that is a regular file, I run AnswerInput on its trimmed text, and only if that gives no true answer do I print a hint to use --input. This way an argument that is both a valid grid reference and an existing file name is left alone. The hint goes to stderr and does not change the exit status.

Tests should pin down several cases: a failed run leaves an existing --output untouched; naming an input file (or stdin redirected from it) as --output is refused with exit 2 and the file is kept intact; several --input files, including "-", are converted in order; a missing input file gives exit 2 with its name in the message; the header appears with csv but not with text unless asked for; and the file-name hint appears only for arguments that fail to convert.